The fuzz checks that feed the same file with different line ends currently rewrite every line end as a lone LF and expect identical results. That only holds if every reader treats a lone LF as a line end, which is not a safe assumption. The comparison should check the same property, that line ends do not change what is read, without depending on that rule.

Today WithLfLineEnds maps CR LF, a lone CR and a lone LF all to LF. The settings, inventory and dictionary fuzzers then require the rewritten file to read the same as the raw one. Once CR LF becomes a bare LF, the check silently depends on how a reader treats a lone LF. If any reader handles it differently, the check fails even though nothing is wrong. Normalising to CR LF instead avoids that. I write each lone CR as CR LF and leave every other byte alone. A CR that already has an LF after it stays as it is, and a CR at the very end of the text also gets an LF. Lone LFs are untouched, so their meaning is the same in both inputs, whatever it is. A string like CR CR LF becomes CR LF CR LF, which is still two line ends. The output can only grow, so I reserve a little extra room.

In this file I write WithCrLfLineEnds(input), read it into readWithCr, and require it to equal the snapshot read from the raw input. The other checks here, such as CountLines(saved) being 36, stay as they are. The helper is shared, so the same switch happens in the phoneme-inventory and dictionary fuzzers. The header comments need to describe the new property. The CountLines comment should say it follows the readers' rule.